Some commands have to rewrite the connection settings file (deployment.ini) of an ERP database that already exists. Giving the role TALIX_USER a new random password is one of them. Today the settings can only be written once, when the file is created, and writing again refuses because the file exists. The rewrite must not cost anything. If it fails partway, the old file must stay intact, because a half-written file locks every program out. The file must remain owner-only (mode 0600). Any time limits a DBA has set must survive the rewrite.

Today `writeDeploymentSettings` builds the ini text and writes it in one go. It opens the file with `NewOnly` and owner read/write permissions, so an existing file makes it throw "Cannot create …". It then writes the UTF-8 bytes and flushes. The header comment says this on purpose: it refuses to replace an existing file. That is right for creation, but a command that changes a stored password, such as `role-password DIR`, has nothing to call.

I want a second entry point, `replaceDeploymentSettings`, with its own declaration in the header. Both entry points should produce exactly the same text, so I move the text building out of the writer into a helper in an anonymous namespace, `settingsText`. The relative-folder handling of `serverName` moves with it. The creating function then keeps its `NewOnly`, owner-only open and simply calls the helper. I could instead open the existing file with `Truncate`, but a failure midway would leave a truncated file, and every program reading it would fail. `QSaveFile` writes to a temporary file and renames it over the target only on `commit()`, so the old file stays as it was until the new one is complete. I set owner read/write permissions right after opening, before any bytes are written. I treat a short write or a failed `commit()` as an error with the file's `errorString()`.

Rewriting also exposes a gap. The time limits in `DeploymentSettings::timeLimits` must come through a read-then-write round trip. As far as I can tell the current text does not emit them, so a replace would probably drop them. Each entry is a "name=value" line. I take the key as the part before the first `=`, lowercased with spaces turned into underscores. I take the value as everything after that first `=`, so a value that itself contains `=` stays whole, and I run it through `quoted`. These lines go into the `[connection]` block, just before the `[limited_user]` header. I find that spot with `indexOf("\n[limited_user]")` and insert one character past it, just after the newline. The template always contains that section, so the -1 case does not arise. An empty `timeLimits` inserts nothing, and the text then comes out as before.

Other code has to follow. The account commands in the command-line tool (role-password, and probably the user-password paths where the deployment's own credentials change) should call the replacing function rather than the creating one. `readFolderSettings` needs a look to confirm it reads the lowercased, underscored keys back into the same form that `timeLimits` holds. Otherwise the round trip will not be stable.

Tests should pin down the following. Replacing an existing file succeeds and changes its contents. The result has mode 0600 even if the old file had looser permissions. A write to an unwritable location throws and leaves the original bytes untouched. Time limits read from a file survive being written back. The creating function still refuses an existing file.